The typing benchmark reports only the total wait from the last keystroke to the new preview pages on screen. When that wait is long, it cannot say whether the time is spent in the pause before the render, in the render itself, or in getting the finished pages onto the screen. It also measures only the 02.函件 letter template, whose title-only document is short and has no closing block. The benchmark should show where the wait goes. It should also cover a template with a closing block and a document long enough to run onto a second page, so that its figures match what people actually type.

Right now Session::open always selects "02.函件" and leaves the body empty. BM_TypeTitleToNewPages clears the title, types it key by key, and times from the last keystroke until Session::shows sees the new title. The counters are layouts_per_pause, pause_ms (the delay in force at the end), layout_ms, and the median. So one number covers the debounce pause, the layout and drawing, and the hand-off to the screen. A slow median could come from any of those three, and the benchmark can't tell them apart.

To split the wait, I already have a hook. The render wrapper in Session::open runs around every render and takes the mutex to record lastTitle. I'll take a timestamp before calling render and another after it, and store both next to lastTitle under the same lock, as renderStart and renderEnd. They describe the last render that ended, which is the one whose title shows() matched. After each round, still under the lock, I add three parts: renderStart minus the last keystroke, renderEnd minus renderStart, and now minus renderEnd. These three sum to the measured wait, apart from the instants between reads. I also record previewDelay() once the typing loop ends, one key interval after the last keystroke. The existing pause_ms is read at the end of the run and may have adapted by then, so on its own it can't explain the first part.

I'll report averages over pauses, and only when pauses > 0. That matches how layouts_per_pause avoids dividing by zero. One edge case worries me: if more than one render runs after the last key, the stored timestamps belong to whichever render ended last. That is the render whose pages appear, which is what I want. Renders started before the last key would have an older title and would not satisfy shows(). Another edge case is that renderStart might come from the previous round if no render happened. That can't occur, though, because shows() needs the new title, which only a fresh render sets.

For coverage, I'll make open take the template id and make the benchmark function take it too, registered with BENCHMARK_CAPTURE. One registration is "letter" with 02.函件, keeping today's case. The other is "notice" with 03.公告通知, which has a closing block placed at the foot by computed blank lines, the sort of layout that may cost more. Two captures keep a single function rather than two copies. Each keeps UseManualTime, milliseconds and nine iterations as now.

To make the layout realistic, open fills the 正文 editor with a body of a dozen numbered paragraphs before the first runFrame. That pushes the document onto a second page, and for the notice puts the closing block below the signature there. I set it through st->editors so the first preview already includes it, and typing then changes only the title. I should check that "正文" is the body field's name in both templates. The header comment and the Session comment need updating, since the template is no longer fixed, and the new counters need describing.

There's nothing to assert here, since it's a benchmark. What the figures should pin down is that to_start_ms tracks pause_at_key_ms, that render_ms is close to layout_ms, and that the three parts add up to about median_ms. If the notice run shows a much larger render_ms than the letter run, the closing-block placement is where to look next.